Saving a matchlist whose days still sit unread in the entry file pulls every one of those days into memory first, and keeps them there afterwards. With large files this makes saving costly in memory, and the cost stays after the save has finished. Stored days that have not yet been read should go straight from the source file into the output without being held. Validation must stay as strict as it is now: if the stored days can no longer be read or fail their checks, saving falls back to recomputing them. The saved bytes must not change.

Right now SaveToStream calls Settle() before anything else, and that probably prepares the run. For a TStoredDayRun, Prepare() reads the block into a temporary byte buffer, decodes it into a local vector, checks the first, before-last and last days and strict ascent, and then moves the vector into m_Days. HeldDays() then lends out that vector. A run that holds no vector gets its days copied one by one into another vector. Either way, the days end up held in memory.

I'll replace HeldDays() with a virtual CopyDays(char*) that writes the days as the file stores them, 4 little-endian bytes each. If the stored run has not been read yet, it reads directly into the caller's buffer through a new ReadDays(), which does the same checks as Prepare() but on the raw bytes, so nothing is decoded into m_Days. Prepare() then uses ReadDays() as well, so both paths share one set of checks. Like the old code, the index last - 1 assumes a block of at least two days, and I still need to confirm that this holds. TWeekdayDayRun writes Item(i) for each of its m_Count days.

On the matchlist side, WriteValidDays reserves 5 + RunCount()*4 bytes with Extend. It asks the run to copy into that space, and Retract takes the space back if the copy fails. That only works because Extend flushes before it grows, never after, so reserved bytes are never already passed on to the sink. On failure I Settle() and try once more, and only then write false and 0. The count is written only after the copy succeeds, because recomputed days may count differently.

Tests should check three things. Saving an unread stored run leaves it unread and produces the same bytes as before. A source that has changed or holds corrupt, non-ascending bytes falls back cleanly. Weekday runs still round-trip.